The stream unit tests have spread into many small cases that each rebuild the same fixtures, so one behaviour is often split across several tests. Several output-buffer checks look only at byte counts or capacity, so a buffer that lost or scrambled its contents while growing could still pass. The recording test stream also exposes its cancellation settings as public fields that each test must set by hand. I want fewer, denser tests with the same coverage, where every buffer check compares the actual bytes. Nothing in the library should change.

Today the skip behaviour is covered by three tests. The first checks that a status of 0x21 stops after one chunk and returns zero, and that bits set by a later read also stop the skip. The second checks that single bits, or combinations missing one of the two, never cancel. The third turns logging on only to see the "Cancel operation detected" line. `RecordingStream` keeps `cancelAfterRead` and `cancelBits` as public mutable members, so a test builds the stream and then fills them in afterwards. I'll move both into constructor arguments with zero defaults and make them private along with `_position`. A stream that cancels is then declared in one line, and nothing can change these settings during a skip. `reads` and `_data` stay public because the tests inspect them.

I'll merge the three skip tests into one. The logged case has to come first, with the sink installed and logging enabled. After the single-line assertion, logging and the sink are switched off again. The later-read case, with a stream cancelling after read 2 with 0xFF, and the loop over 0x01, 0x20, 0x20|0x40|0x80 and 0xFFFFFFDE run afterwards, so they cannot add lines to the vector that has already been checked. Each loop iteration still expects 2500 bytes skipped out of 2500.

The buffer tests are the real weakness. The growth table writes from a zero-filled array and checks only `capacity()` and `used()`. Content is checked in the byte-by-byte test with a step of 4, the step-of-0 test and the block tests, but not in the growth table. I'll fill the 48-byte source with a repeating a–z pattern and add a small `contentOf` helper that turns `data()` and `used()` into a string. After each pair of writes, the growth table then compares the exact concatenation. The byte-by-byte writes, the stream with no step ("abcde"), and the stream with a step of 0 ("abcdeabcde") all come from the same source and can share the test. I'm dropping the old `EXPECT_GE` capacity check for the no-step case, because the content comparison already shows the bytes fit.

Shrinking and taking the block belong together. After `setSize(16)` and a smaller size, the block pointer and the step stay the same. I'll check the 16 zero bytes as a single string comparison. Writing 9 bytes of ones grows the capacity to 24. `getDataAndResetBuf` then hands back those 9 bytes, leaves `data()` null and `used()` at 9. A fresh write of "abc" without another `setSize` must give exactly "abc". That is the guard against writing through the null pointer, and it now reuses the stream instead of building a second one.

For the file streams, the empty-file case moves into the input test, where a `dir` and a `status` already exist. The opening failures join the closed-stream checks: missing file, directory, empty name for input, empty name for output in both append modes, and a directory as output. With `FileNotFoundException` used only once, I'll qualify it with `qel::` and drop its using-declaration. Nothing left in these tests seems to need `<filesystem>` any more, so that include can probably go, but I'll confirm the build still finds everything it needs.

The assertions have to keep every exact value the old tests held: return values, read counts, capacities, the log text and the exception messages. The only intended differences are stronger content checks in place of size-only checks, and fewer test bodies.